The framework's device context, bitmap and window classes currently expose Qt details such as painters, images and widgets through their public MFC-style interface, and headers are included through an "app/framework" prefix. I want the Qt-specific surface kept apart from the portable classes, so that MFC-style code and headers stay free of Qt, while tests can still reach the underlying Qt objects when they need them.

Today this helper builds a CDC straight from a QPainter and a QImage so it can ask a control for its colour and read back the selected LOGFONT. Other test code calls GetPainter, GetImage and GetSafeHwnd on CDC, CBitmap and CWnd to get at Qt objects. That ties the portable classes to Qt. The plan is to move Qt construction and access into a separate Qt handles header. It provides a QtDC that is built from a painter and an image, plus free accessors PainterOf, ImageOf and WidgetOf. The framework headers then need no Qt. Free functions seem better to me than keeping the member getters under a preprocessor guard, because a guard would leave Qt in the shared headers.

Each site that builds a CDC from a painter switches to QtDC. Each member getter becomes the matching accessor. Include paths move from "app/framework/…" to "framework/…", which probably means the build's include roots change as well, and that needs checking. PaintFont keeps its behaviour. Tests should confirm that pending paint still runs only once when PainterOf is called, that PainterOf returns null after OffscreenDC releases its bitmap, and that ImageOf works on a released bitmap.